Today a PostgreSQL collection step's statement text and the column list it asks for come from two separate calls. A caller can pair one step's text with another step's columns, or update one and forget the other. Getting a step's statement should give both together, so they always match.

Right now the header declares postgre_statement(step, slow), which returns only a std::string, and a separate postgre_columns(step), which returns a span of column names in the statement's order. Each has its own switch over pg_step. Nothing ties the two switches to each other. Adding a step, or editing a SELECT so its column order changes, means touching both places in step, and nothing would catch a mismatch. I'll have postgre_statement return a small struct holding the text and the span together, so each case states its SQL and its columns side by side. The column lists become named arrays that the cases point at. Steps that share columns, such as vacuum and wal_receiver for the count, or both waiting forms, can reuse one array.

The span has to refer to static storage, because it outlives the call. Every caller that used the plain string now needs .text, and the benchmark's drain loop is one of these. Callers of postgre_columns probably need to move to .columns, and that still needs a look. A test should check, for each step in postgre_plan across several versions, that the columns match the statement's SELECT list in order.